After an SWD job programs a board and resets it, nothing checks whether the firmware actually works. Users want the board's own self-test, reported over RTT, to be run and judged after the reset. A board that flashes cleanly but then fails its self-test should count as a failed job.

Today runSwdJob chains connect, erase or erase-and-program, program, and verify. When job.resetAndRun is set, it calls run.resetAndRun() and ignores the return value, then returns run.finish(). A job that wants the board to report on itself over RTT has no step to do that. The SwdJob now carries a selfTest block of rtt::CheckOptions, and checks() is true only when the job resets and has a non-empty expect pattern.

I want the self-test to run only after a reset that succeeded, so I am folding resetAndRun() into the condition chain instead of calling it as the body. The body then becomes run.selfTest(job.selfTest), guarded by job.checks(). With no expect pattern the behaviour stays as it was: reset, then finish. The verdict itself reaches the result in finish(), which turns a verdict other than "passed" into SwdSelfTestFailed. Tests should cover three cases. If reset fails, no check runs. A job with no expect pattern never reports the "check" phase. A failing pattern gives the self-test failure code.